The tests still pass plain ints for run slots and quantity columns, for example to runFit, to Balance, and in the table of edit cases. The model code now takes typed slots and quantities, so these tests no longer match its signatures. They should use the same typed identifiers. Then they build again, and a slot passed where a quantity is expected gets caught at compile time.

The model now takes Slot for the series argument of runFit and Balance, and Qty for the quantity. The test file still uses int in three places. The fitOf helper takes an int run. The first-run comparison loop passes the loop counter k straight into Balance. The Edit struct stores slot and k as ints. With the typed parameters these probably stop compiling, or they would need casts that defeat the point of the typing. I'm changing fitOf to take a tarn::Slot and the Edit fields to tarn::Slot and tarn::Qty. The initialisers in that table probably already use the slot:: and qty:: names, but they still need a check.

For the loop over columns 1 to 16, I keep the int counter and map it with tarn::quantityAt(k), as textResults does. I don't loop over a list of quantities, because the loop has to cover all sixteen columns, including Measured. kDailyQuantities seems to cover only the first fifteen, so it would drop a column without any warning. The test itself stays the same: the first run must match column for column, and the last run must differ on more than half the days.